Rendering a saved project whose photos can't be used should fail, not produce an empty picture. This happens when every photo the project names has since been deleted, or when the project has no photos at all. Today the tool seems to go ahead and write a blank canvas over the output file. That can destroy an earlier collage of the same name for nothing. The wanted behaviour is that the tool reports "no usable photo", exits with a failure code, and leaves any existing output file untouched.

In renderProject, the checked project comes back with a leftOut list. Each entry gets a "skipped" warning, and then the code carries on with checked.document. It picks the size from options.sizeGiven or the document's requestedSize, and it goes on to render whatever photos the document still holds. Nothing stops it when document.photos is empty. So a project whose photos have all vanished, or one saved with an empty photo list, probably yields a plain background written to -o. That quietly replaces whatever was there.

I'll add a check right after the warnings and the binding of document. If document.photos is empty, renderProject returns fail("no usable photo", BadInput) before any size or rendering work is done. Putting it this early means we never touch the output path. It also means the skipped-photo warnings still print, so the user learns why nothing is left. I'm not treating a blank canvas as a lesser warning case: an empty collage is never what the user asked for. I'm assuming BadInput maps to exit code 1, and the test will confirm that.

The test needs two rows. In the first, the tool itself renders a real photo and saves a project with --save-project, then the photo is deleted. That exercises the leftOut path. In the second, the project is hand-written with "photos": [] and "tree": [], the case where the project has nothing to offer at all. Each row gets its own scratch directory. In both, I pre-write the output file with known bytes and run with --project and -o. Then I check three things: exit code 1, "no usable photo" on stderr, and the file's contents byte-for-byte unchanged. That last check pins down that the earlier collage survives.